Writing many values into one profile (.ini) file currently costs one call to the system's profile writer per value, and each call rereads and rewrites the file. Recording an install this way makes clicks slow. Many values should go in at once, leaving exactly the bytes and the success or failure that writing them one at a time would leave.

Today the Windows backend's writeProfileString hands each value to the system writer with the full path from ProfilePath. Callers that record something like an uninstall list loop over it, and each value means a full read and rewrite of the file. I want a single pass that reads the file once, applies every value in order, and writes it once. The contract is strict: the result must match the system writer byte for byte, for any file shape. I am declaring WriteProfileValues here and implementing it in its own source file. Its key is matching the system writer's quirks: case-insensitive sections and keys, trimmed names, LF and CR line ends, broken headers, byte-order marks, nameless sections, and values that would not read back as themselves. For that last kind it can probably just fall back to one call at a time.

It also needs to convert text in a caller-chosen code page, not only the fixed 936, because the file bytes may be in the system code page. So I am adding Wide and Narrow overloads that take the code page. Next, the Registry interface gets writeProfileStrings and a ProfileValue type, and the sandbox needs its own implementation. Tests should write the same values both ways on files of many shapes and compare bytes and return values. They should also check that a missing folder fails with nothing written. A timed click in uidriver would show the gain.